The demo's main source file is littered with ZELVORA_HAS_GTK conditionals. They guard the includes, the stage selection in makeStage, the "built without the desktop backend" check, and the interactive branch, which casts the stage to DesktopStage. That makes main hard to read, and the GTK-off build of this file goes untested whenever GTK is present. I want main to compile the same way whatever the platform. The desktop-or-headless decision should sit behind one boundary. User-visible behaviour must stay the same: the same error message and exit code 2 when desktop or interactive is requested without GTK, and the same phone-sized window when it is available.

Today main's file includes DesktopStage.h and InteractiveHost.h only under ZELVORA_HAS_GTK. makeStage builds a DesktopStage there. It overrides screenWidth and screenHeight to 414×896 and picks UrlMode::open for interactive runs and UrlMode::record otherwise. Without GTK it just does (void)options. main rejects --desktop/--interactive under #ifndef. The interactive path does a dynamic_cast to DesktopStage& before calling runInteractive. The includes, the DesktopStage construction in makeStage and the interactive cast leak GTK types into a file that otherwise only deals in demo::Stage.

I'll add a Desktop.h boundary offering hasDesktop(), makeDesktopStage(environment, interactive, window) returning a Stage pointer, and a runInteractive that takes a plain Stage&. main then calls these unconditionally. The #ifdef moves into whichever translation unit implements them. I'd rather have that than keep the guards and only tidy them, because a single header with two implementations (GTK and stub) keeps main compiled and type-checked in every configuration. The 414×896 override, the UrlMode choice and the downcast all move into the GTK implementation. That keeps the comment about the tour's pictures being of a phone screen next to the code it explains.

Edge cases. In the non-GTK build, hasDesktop() must return false, so main exits with code 2 before ever reaching makeDesktopStage or runInteractive. The stub versions of those are then unreachable and can probably just abort. In the GTK build, the stage reaching runInteractive always comes from makeDesktopStage, so the cast inside stays valid. A checked cast with a clear failure is still worth having. The build files need Desktop.cpp (or GTK and stub variants) added and the right one selected per platform. I also need to check whether the old InteractiveHost.h declaration of runInteractive should be removed to avoid a clashing overload. A test should pin down that a headless build with --desktop prints the existing message and returns 2, and that a GTK build still produces a 414×896 environment and the right UrlMode for each flag.